The menu button's tooltip and accessible description hard-code the key name "F10" inside the translatable text. Translators can change or drop the shortcut, and the key name doesn't follow platform conventions. The key name should come from the platform's native shortcut text, and translators should see only the surrounding words.

Right now MenuButton's constructor sets the tooltip to tr("Menu (F10)") and the accessible description to tr("F10"). The key name sits inside translatable strings. A translator can alter it, localize it wrongly or drop it, and it never follows the platform's own way of writing shortcuts. Also, tr("F10") on its own gives a translator almost nothing to work with.

I'll build the key text once, from QKeySequence(Qt::Key_F10) rendered with QKeySequence::NativeText. That needs the QKeySequence include. The tooltip becomes tr("Menu (%1)") with the key filled in through arg. The accessible description takes the key string directly, since it is only the key name and has nothing to translate. The accessible name tr("Menu") stays as it is. Existing translation files will probably need updating, because the source strings change. A test should check that the tooltip contains the native text of F10 and that the accessible description equals it exactly.